This file keeps a private decoder that turns a screendump into an RGB picture, but that local copy has no clear reason to stay and risks drifting from whatever code actually decodes screendumps. Nothing should be left in the file that no longer serves a purpose.

Today `DecodePpm` sits in the anonymous namespace next to `WriteGradientFloppy`. It reads the header with a string stream, requires magic "P6", a max value of 255 and positive width and height, then reads width×height×3 bytes into `RgbImage::Pixels`. It throws "screendump is not a P6 picture" or "screendump is short" on failure. Because it has internal linkage, no other file can call it. If nothing in this file calls it either, it is dead code and will probably trigger unused-function warnings. I delete it outright rather than mark it `[[maybe_unused]]` or keep it as a fallback, since a second decoder only invites the two copies to disagree.

Before deleting it I need to confirm that no call site in this file still uses it. I also need to check whether headers such as the string-stream include are still needed by the rest of the file. Screendump handling elsewhere may now own this decoding; that needs a look, not an assumption. A test should show that the file still builds cleanly and that any screendump checks still pass through whichever path now produces the `RgbImage`.